The page store is written only when the window closes or the session ends. If the program crashes or is killed while it runs, every page edit since startup is lost. The store should also be written from time to time while the program runs. Those background writes must not run into the close-time save. They must not save an emptied window after closing either. A store that was only partly read, or that another program replaced, must still be kept aside before anything overwrites it.

Right now SavePageStore works the path out itself. If pageStoreIncomplete_ is set, it first calls KeepPageStoreAside with std::time(nullptr) and returns the error if that fails. Then it clears the flag and calls zentabo::SavePageStore. That is the only place the store gets written. Once a periodic snapshot writer exists, there are two writers of the same file. Each would need its own keep-aside logic and its own ordering, and the close-time save could overwrite a snapshot that is half written, or be overwritten by one.

I want one guard to own every write. The snapshot timer, created in the constructor with the store path, gets a WriteNow method that takes a callable writing to a path. WriteNow waits for any snapshot still in progress and keeps the old file aside when needed: "damaged" when we could not read it, and "replaced" when another program wrote it, which is why KeepPageStoreAside now takes a label. It returns a StoreWriteOutcome whose status SavePageStore maps onto the QString error. I could have kept the keep-aside code here and had the timer call SavePageStore, but then the timer cannot tell its own writes from a foreign rewrite, and the waiting logic would be split between two places. The <ctime> include goes away with the time call.

Other changes follow. FormShow calls Begin and tells it whether the load was complete. FormClose calls Stop after a successful save, so no snapshot of the emptied window follows. Tests should check that an incomplete store is kept aside once, as "damaged", before the first write of either kind. They should check that a store another program changed is kept as "replaced". They should check that a save during a running snapshot waits for it, and that no write happens after Stop.